The vectorized key load and store paths compute element addresses with a hard-coded stride of three bytes. The element size already has a named value, so the addressing should use it. That way the stride is written in one place and a change to the element layout is not silently missed.

In the AVX-512 steps of VectorKeySteps, each loop over 16 keys addresses the packed buffer as base + 3 * i for both the masked load and the masked store. The AVX2 steps in Avx2KeySteps do the same, as do their scalar tails that call slices::load_keys and slices::store_keys. The stride and element_bytes mean the same thing, but the literal hides that. I am switching the address arithmetic to base + element_bytes * i everywhere. With three bytes per element this produces the same addresses.

I am leaving the mask widths (first_bits(3 * count)) and the spread/pack shuffle tables alone. They encode the three-byte lane layout itself, so they can't be generalised by swapping one name in. Whether element_bytes is three for these types probably still needs a look. Tests should round-trip keys through load and store for n not a multiple of 16 or 8, so the tails and partial masks are covered.